When Lirenta is already running and I start it again on the same library, the second copy does not hand off to the first. It goes on to open the library that the first copy has open, and at best reports it as in use. The second start should instead bring the running window to the front and then quit quietly with success. A leftover from a crashed run must not stop the next start from working. A different library, such as a different home directory, must still get its own independent copy.

Today main builds the QApplication and goes straight to constructing MainWindow, which opens the library database in the data directory. A second start on the same HOME therefore races the first for the same database file. The existing lockedDatabase_isInUse_notDamaged test shows that a locked database is treated as "in use" and left undamaged. That protects the data, but the user gets a second, useless window instead of the one already open. The missing piece is a way for the second process to tell that a live Lirenta already owns this data directory, and to ask that process to show itself.

The database lock could answer whether the library is busy. It cannot carry a request back to the running window, though, and a plain lock file has the same limitation. A local socket named after the data directory does both jobs. Whoever listens on it owns the library, and a connection from a newcomer is the request to come forward. So I'm adding a SingleInstance object built from DataDirectories::setDataDir().dataDir. Its claim() runs before MainWindow exists, so the second process never touches the database. If claim fails, main returns EXIT_SUCCESS. A second start is not an error; the user simply gets the window they already had. On the running side, activationRequested connects to a new MainWindow::bringToFront. That slot restores the window if it is minimized, shows, raises and activates it, and puts a short status bar message saying Lirenta is already open on this library.

The awkward case is a crash. It leaves something at the socket's path that nobody answers. Treating that as a live owner would lock the user out for good. claim therefore has to try connecting first and take the name over only when nothing responds. Because the name is derived from the data directory, separate HOMEs and XDG_DATA_HOME settings get separate sockets and never see each other. Two starts at almost the same instant could both find no listener. I'll check how claim orders connect and listen so that only one of them wins.

The startup tests already launch the real binary in a private HOME for the signal test, and the new test needs the same setup three times. So I'm pulling that into a static startProgram helper and a dataDirOf helper for the Quemark/Lirenta/Lirenta path under .local/share. terminationSignal_endsLikeQuit then uses both. The helper also sets XDG_CACHE_HOME inside the private HOME, probably so no test run writes into the real user's cache.

The new test first plants an empty file named lirenta.socket in the data directory to stand in for a crash's leftover. It then starts one program and waits up to 20000 ms for data.db-wal, which means the library is open. Next it starts a second program on the same HOME. That second process must finish within 10000 ms with exit code 0 while the first is still Running. This pins down three things: the stale entry was taken over, the hand-off works, and the newcomer exits cleanly. A third program on a separate "elsewhere" HOME must reach its own data.db-wal and keep running, so different libraries stay independent.

Finally, the test terminates both surviving programs and requires each to exit with code 0 within 10000 ms. That confirms the instance guard does not disturb the signal-driven shutdown path that terminationSignal_endsLikeQuit already covers.